The view toggles, labels and locks (rooms shown, sources locked, annotation lock, toolbox and master hidden, and so on) are kept twice: once in a separate switches structure and once as the GUI's own state. The view-state, panel-layout and patch-record blobs read and write the switches copy, so what is saved or restored can differ from what the view actually shows. The blobs, the pin 38 handler and their tests should all use the single live GUI state, with the byte layout unchanged.

Right now `sendViewStateBlob` fills bytes 4 through 20 from a `ViewSwitches` reference (`roomVisibility`, `gridVisibility`, `stageLocks`, `sourceLocks`, ...). It puts `annotationLocks` at byte 21 and `visualisations` at 24. The panel layout takes `toolbox` and `master` from it, and the patch record uses `lastSaveTime` and `autoBackup`. Anything that flips a toggle through the GUI's own members never reaches that copy. I want to drop the struct and point every reader and writer at the GUI fields. On the restore side, `annotationsVisible` and `view.stageLock` need their own reads from bytes 15 and 16, probably because stageLock lives on `view` with a different type. The other fifteen switches keep their byte positions through an explicit offset table. Pin 38 converts its stage-lock integer with `!= 0` for the same reason.

The golden tests in this file change with it. In `ViewStateAndPatchRecordFields` I set `roomsShown`, `sourcesLocked`, `annotationLock`, `autoBackupOn` and `autoLastClock`. Before that I zero every shown and label flag except `crosshairShown`. The GUI members probably don't start at zero the way the old struct did, and the expected bytes assume only rooms are visible. The panel layout test switches to `toolboxHidden` and `masterHidden`.

The tests should pin the exact bytes: 2 at byte 21 for the annotation lock, 13/1/100/200 at offsets 256/260/264/268, and the inverted hidden flags at 200 and 201. That way the rename cannot move anything in the wire format. A round trip through `onViewStatePin` should also show that bytes 15 and 16 land in the right fields.